Every test fixture that needs a temporary working directory builds its own from a mkdtemp template and deletes it by hand in TearDown. The sweep and proof fixtures do the same, with a separate /dev/shm fallback. The code is copied many times and drifts between copies. Each fixture should get a scratch directory, plus cleanup, from one shared helper.

Right now SimConsole::SetUp builds a "carvex-con-XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeds. TearDown then calls remove_all with an ignored error_code. The IoConsole, HardwareTest, MotionTest, MotionCommands and sim fixtures copy the same lines with other prefixes. The sweep and proof fixtures try /dev/shm and quietly fall back to the current directory when it is missing. I'm moving all of these onto a shared testsupport::ScratchDir. It takes a prefix and, optionally, Where::Memory. It owns the directory and removes it on destruction.

In this fixture I hold it in a unique_ptr member, scratch_. SetUp can then create it, and TearDown resets it at the same point where remove_all used to run: after drv_ is released and the old directory is restored. That keeps us from deleting the cwd. dir_ stays as a plain string, so the test bodies are unchanged. The helper has to fail loudly if creation fails, because the ASSERT_NE on mkdtemp goes away. Probably it needs its own small test: the directory exists, has the prefix, and is gone after destruction, and the Memory mode falls back when /dev/shm is absent.